Dialog controls are identified by bare numeric IDs such as 1026 or 1, which tests look up by number. Tests and code are hard to read and break easily when the numbers shift. Controls in the run log window and the other dialogs should have meaningful names that can be looked up instead.

Today the run log window hands placeControl the number 1026 for its list and 1 for the Close button. Tests find controls through findChild on QString::number(id), so they are full of magic numbers like 1071 or 2. The number means nothing to a reader. I'm switching placeControl to take a name string. That keeps one way of tagging controls across every dialog, and I prefer it to keeping the integers beside an extra name. Here the list becomes "lines" and Close becomes "close".

Other callers have to move with it. makeSlider and makePercentField in the appearance dialog take names, and group boxes get an empty name. The test helper child() looks things up by name, with a Latin-1 conversion. RepeatButton no longer sets its object name from its control id, so I should check where it gets a name now. Tests should pin down that each named control can be found, including Help and Cancel by name.